The OpenGL card library starts OpenGL as soon as it is loaded, so every run pays for it, even one that only shows menus and exits. OpenGL should start only when a 3D mode is first set. The card tests need to keep working with that later start.

Today `gl_CardBind` brings OpenGL up while the descriptor is filled, and the "hw_pexl:" line goes to stderr at load time. The test fixture's `CardOn` relies on that. It loads the library, reads `HW3D_CTL_DESCRIPTION`, and skips the pexl case when "OpenGL" is missing, and only after that does it enable the card and set the mode. I am moving the start into `SetMode`, which tries once through `Started` and reports through a callback. Before any mode is set, `Control` keeps answering "draws through OpenGL" while nothing has been tried yet. So a description read before the mode set no longer says whether OpenGL really came up.

In `CardOn` I therefore reorder the steps: `hw3d_Enable` and `setMode` come first, and the description check and the skip follow. On a machine without OpenGL, the mode set falls back to software. The description then reports the software card and the test skips, as it did before. A comment will note that the description only means something after the first mode set. The startup test also checks that a menu-only run prints no "hw_pexl:" line.